The block reader's line limit is 8,388,608 characters, far beyond what a record ever needs. The limit should be 32,766 characters: the longest line whose characters, plus a tab after them, a 16-bit signed count can number. A line of exactly 32,766 characters must still load in either encoding, with a character outside the BMP counting as one. Lines before a too-long line must still be read. A caller needs a way to cap how many lines a block holds, so that a too-long line after the last wanted record is never read or reported. The error should read "La línea N tiene más de 32,766 caracteres".

Today `LectorBloques::siguiente` reads `lectura_` bytes at a time into `pendiente_` and hands out everything up to the last line end. It checks the limit only for a line that began in an earlier read: `demasiadoLarga` counts that first pending line's characters incrementally, using `CorteUtf8` to cut between whole UTF-8 sequences. That is only sound because of the header's `static_assert` that a read is shorter than the limit, so a line past the limit always spans reads. With `kLineaMaxima` at 32,766 and reads of 64 KiB, that no longer holds. A too-long line can sit wholly inside one read, anywhere in a block, and the current code would hand it out unchecked.

So every block must be scanned, not just its first line. Decoding every line to count characters would be wasteful when records are a few dozen characters. A line can only be past the limit if it has more than `kLineaMaxima` bytes without a line end. So I look at the byte just past a line of the limit and search backwards for a line end, no further back than what I have already searched. Most bytes are never touched and none twice. Only a stretch that really is longer gets counted. In UTF-8 such a stretch is refused outright above `4 * kLineaMaxima` bytes. Below that it is decoded and counted with `ContarCaracteres`, since a malformed byte reads as one U+FFFD. Windows-1252 is one byte per character, so the byte bound alone decides. When a long line is found, the lines before it still go out as a block. Reading then stops, and `error()` names the line after those handed out.

The reader also takes a per-block line cap. Blocks must stop at that many lines, and the cut must come before the long-line check, so a long line past the cap is never looked at. I count line ends first in a branch-free pass the compiler can vectorise. Most blocks hold fewer lines than the cap, and only when they hold enough do I walk to the n-th end. CR LF counts as one end, and a CR counts as an end on its own only when the next byte is not LF.

Memory handling changes too. Calling `remove(0, corte)` after every block leaves the room at the front unused. Instead I keep `entregados_` and `enteras_` offsets into `pendiente_` and move the leftover to the front once per read. I reserve once for the worst case: a partial line at the byte bound, a possible trailing CR, and one read. Before reading, if the pending start of a line (less a trailing CR that may be its end) already exceeds the byte bound, it cannot be a record and reading stops. The byte-order mark still needs three bytes before it is decided. Now it is skipped by offset rather than removed.

Failure reporting follows the same order. A failed read keeps what came before it up to its last line end, and those lines go out first. Only after that does `siguiente` return false and set `agotado_`, and `error()` stays empty until then. `fallo()` goes away, so its callers need a look. So does the caller that should pass the record cap as the line limit, and the header comment that memory holds "one block".

Tests should pin down several things. A line of exactly 32,766 characters loads, including 32,766 four-byte characters under a BOM, and one more is refused with the new message. The 65,535-byte input made of two limit lines and an "a" still joins a CR and LF split across reads. Results match when reading 1, 2, 3 or 5 bytes at a time, on inputs up to a few hundred KB. A too-long line after 30,000 records is not reported, and the file is only said to be cut.